When the disk fills up during a recording, a host gets only the generic write or finish error. On the service path, what was recorded may also end up in a separate kept file named only in the error text. Hosts need three things: a distinct error code for "no room left", the recording kept under its own name, and a notice on their window when a recording stops by itself, so they can call StopCapture without polling.

Today the public header documents TRAVISK_ERR_WRITE as frames or sound lost while recording, for example a full disk. It also says the host window receives only the save-progress event, type 1124. A full disk therefore looks the same as any other write failure. The recorder keeps running its loop, or waits for the host, with nothing telling the host that grabbing has stopped. I want a separate error code after TRAVISK_ERR_FINISH, number 12, meaning no room for the file (full disk, quota or file-size limit): the recording stopped, and what it holds is kept under its name.

The header comment should also announce a second window event, type 1125, for a recording that stopped by itself, and point to SaveProgressEvent.h. TRAVISK_ERR_WRITE's comment changes to say that a frame failing to write ends the recording. Elsewhere, the direct path uses the file's out-of-room state to choose the code, and HostUi gains captureEnded. Tests should pin down three things: on both paths the exact code and a single playable .avi under the requested name with nothing beside it, and on the service path the host being notified.